The mixer clicks. Every on/off change in the sound happens between one sample and the next: muting, unmuting, pausing, resuming, stopping or swapping the music track, a track's loop point and a jingle's end, and an effect cut short when a new one takes the oldest voice. Each makes an audible pop. It is most noticeable on music, and it comes through whatever the sound files hold. These changes should instead fade over a few milliseconds. As a related need, an effect should be able to hold the music down while it sounds, so important sounds carry over the tune.

Today the mixer only switches things on and off. Muting makes the output silence while voices and music keep advancing. A paused track returns silence and holds its place. StopMusic simply clears the clip. Play puts the new clip straight onto the chosen voice, so the oldest effect stops dead mid-waveform. Looping jumps from the track's last sample to its first. Each of these is a step in the output, and a step is a click. The fix is never to change a level in one sample.

I'll give everything a gain that moves toward a target one step per sample. The ramp length is kRampSamples, 154 samples or 7 ms at 22,050 a second. Gains are fixed point over kGainOne. The step per sample is rounded up so a ramp always finishes within the ramp length. Muting ramps a master gain. Pausing, and ducking under an effect, set the music's target, and one MusicTarget function gives that target: zero when paused, kDuckGain (6 dB down) while a ducking voice sounds, otherwise full. The music's fields move into a Track struct, and voices and tracks each get a Next that returns one sample and advances. Mix can then probably become a per-sample loop, and the separate Advance pass goes away.

Loop points and jingle ends are different: a gain alone doesn't help there, because the step sits inside the data. So each sample of the track is scaled by its distance from the nearer end, capped at the ramp length. The first and last samples come out at zero and a loop joins zero to zero. This also gives every new track its fade-in for free, so StartMusic can leave the gain at full. It costs a few milliseconds at each end of the file. That is acceptable for game music and avoids relying on the files being cut cleanly.

Cutting things off needs somewhere for the old sound to keep fading. I could compute one fade inside Play, but the new sound has to start at once, alongside the fade. So I'll keep a cut_ array with one entry per voice slot. When Play takes a busy slot it copies that voice into the matching cut entry with its fade counting down, then resets the slot. Likewise oldMusic_ holds a stopped or replaced track. StartMusic goes through StopMusic so replacement crossfades. StopMusic only keeps the old track if it is audible, meaning its gain is above zero, since a fully faded paused track has nothing left to fade. BusyVoices keeps counting only the real voices, so a fading cut voice is not busy.

Play gains an optional duck argument defaulting to false, so existing callers compile unchanged. Paused music must keep moving while it fades, then hold once its gain reaches zero. Resuming therefore continues from a point one ramp later than where the pause was asked for. I'll document that rather than rewind. The header comments for Play, StartMusic, SetMuted and BusyVoices need updating to say what fades. I also need to check Mix's callers for anything relying on instant silence.

The tests have to change, because exact sample sequences such as 1 2 3 4 5 1 2 no longer hold near edges. They should pin down several things: a track's first sample is zero, and after two ramps its samples match the source exactly. A pause fades over one ramp and then gives exact zeros. Resuming lands where the fade left off, give or take one in rounding, and starts near silence. Effects still add exactly over the music. Stop and a finished jingle end in true silence after the ramp. Muting reaches silence while time goes on. Ducking halves the music while the effect lasts, and stealing a voice gives no large sample-to-sample jump.